A configuration load can run while an editor is saving the settings file, after it has been truncated and only partly rewritten. Today the load accepts that file, and every setting after the cut falls back to its default. The load should keep the settings already in force, and the key-table test should cover the global settings table after it gains one entry.

Right now ReadInto reads the file once and records only found and bytes. The load then hands the batch to StoreConfigurationReads without any check, so a half-written file silently resets the later settings. I plan to read the file's stamp before and after the read and to compare the bytes read against its size. Any mismatch marks the load as changing, and the store is skipped. The alternate file gets the same check. A watcher that passes the stamps it saw should also count a differing stamp as changing. A reader that cannot count bytes is judged by the stamps alone. For a reader that counts, a missing file counts as whole only if the reader also reports it missing.

The global settings table gains one key, probably tied to this work. So this key-table test has to expect 12 distinct global offsets instead of 11, and a read count of 14 plus 15 times 21 instead of 13. The weather part of that count stays the same. The configuration tests should pin down three things. A truncated or emptied save during the read leaves Settings unchanged and sets changing. A whole file is taken again afterwards. An expected stamp that no longer matches is refused, and the current stamp is accepted.